The VxWL API's OID query and set calls know nothing about block-acknowledgement state. A client that asks the simulated driver about block-ack sessions, or tries to configure them, gets a plain refusal. This happens even though the simulated world now tracks block-ack peers for the station, and the live console can manage them. The driver interface should answer and accept the block-ack OIDs from the current world state.

Today VXWL_OIDQueryInfo builds an answer lambda that copies data into the caller's buffer and sets *returned. It then handles OID_802_3_BSSID and the per-generation identifier OIDs, and everything else falls through. VXWL_OIDSetInfo is a single expression. It returns 1 only for OID_802_11_INFRASTRUCTURE_MODE or OID_802_11_PHY_RECORD with a non-null buffer and length >= 4, and it never touches the world. So no block-ack OID can be read or written, even though World's spec now carries ba_peers (bounded by kMaxBaPeers) and the console has ba and ba-peer commands.

I want the block-ack logic kept out of this file, in its own header (BlockAckOids.h) with query_ba_oid and set_ba_oid. Each returns an optional int: empty means "not a block-ack OID", so the existing handling continues untouched. On the query side I call it before the BSSID check, inside the world-locked section that already has w. For the set path I keep the null-buffer check first. Then I go through Library::get().with_world so the mutation happens under the same access path as queries, and I fall back to the old infrastructure/phy rule. One thing still needs a look: what with_world returns when no world is loaded, because the fallback then depends on that optional being empty. Tests should cover a query and a set of each block-ack OID, including short buffers and too-small lengths. They should also check that an add past kMaxBaPeers is refused, and that the BSSID and infrastructure-mode behaviour is unchanged.